A picture set for a key face is currently held at its full resolution, so a multi-megapixel photo uses a lot of memory and gets stretched heavily on every paint, even though the face never shows more than 96 pixels. Large pictures should be scaled down proportionally to face size. Small or thin images should stay untouched, and missing or invalid paths should still yield nothing.

Today FaceRenderer::loadPicture tries a pixkey::CWebImage, falls back to a pixkey::CFileImage, and returns whichever loads, at whatever size the source file has. Nothing shrinks it, so a large photo is kept at full resolution and every Paint has to reduce it to the face. I'll restructure the fallback so that both branches end at one place. There I read GetWidth and GetHeight, and when the shorter side exceeds kFace I call Fit so that the shorter side becomes kFace, keeping the aspect ratio. I scale by the shorter side rather than the longer one because the face gets filled and cropped, not letterboxed. The multiplication goes through long long so that huge dimensions can't overflow int.

A 3000×40 strip has its shorter side at or below kFace, so it stays as it is. That means a thin banner isn't shrunk into a sliver. The test should pin this down: 1000×500 becomes 192×96, 3000×40 stays 3000×40, and both an empty path and a folder path return null. The header comment on loadPicture also needs to describe the reduction.